The state folder's files (the state file and the call log) hold keys and PINs, but they are created with the process's default permissions. Depending on the umask, other local users can read them. These files should be created readable and writable by their owner only. Existing behaviour must stay the same: atomic replacement of the state file, and appending to the call log.

Right now `StateLock::commit` writes the serialized state to `state.tmp` with `fopen(..., "we")` and then renames it over `state`. `appendCallLog` opens `calls.log` with `fopen(..., "ae")`. `fopen` creates files with mode 0666 minus the umask, so under the common 022 umask both files end up world-readable. Calling `chmod` after `fopen` would leave a short window in which the file is open with loose permissions. The cleaner way is to pass 0600 straight to `open` with `O_CREAT | O_WRONLY | O_CLOEXEC` and wrap the descriptor with `fdopen`. I'll put this in a small helper. The caller supplies `O_TRUNC` or `O_APPEND` plus the matching stdio mode. `O_CLOEXEC` keeps the close-on-exec behaviour the "e" mode gave before. If `fdopen` fails, the helper has to close the fd so it doesn't leak.

The mode only applies at creation. A `calls.log` that already exists keeps its old permissions, so a later `fchmod` may be worth considering. The state file gets a fresh temp file on every commit, so the rename carries 0600 to `state` from then on. The helper needs `<fcntl.h>`, which probably needs checking. A test should commit the state and append a log line under a permissive umask, then check that both files are 0600 and that their contents stay correct.